In the customs-file dataset (AQKelvoDosya), the calculated sender and receiver name fields seem to cut firm names short. Users searching customs files by sender or receiver name need the full name, as long as the address book stores it, so searches match and display correctly.

In the AQKelvoDosya entry, the three calculated fields DosyaNoStr, GondericiAdiStr and AliciAdiStr are all declared by name alone. They probably get whatever default type and size the calculated-field descriptor gives, and that default is likely shorter than the firm names held in the address book. AQKelvoDosyaCalcFields then fills the fields with values that get truncated, so a search on a long name fails or shows a clipped value. I give the two name fields an explicit F::String type with size 60. I leave DosyaNoStr as it is, because file numbers are short.

I still need to check that 60 really matches the address book's name column width. I also need to check that AQKelvoDosyaCalcFields and any search filter or grid column read these fields by name and don't assume a fixed width. A test should load a file whose sender and receiver names are exactly the maximum length and confirm the full strings come through and can be searched.